The landing and takeoff entry forms each carry their own copy of the same text-box keyboard handling: Enter moves to the next field or the Go button, Up and Down step between boxes, and other keys go through a per-page filter. The copies differ only in which target and filter functions they call, so a fix to one can be missed in the other. The two pages should share one implementation with the same behaviour on both.

Today Form1LForm::Text1_KeyPress checks for ui::KeyCodes::Return. On Return it clears KeyAscii and calls MoveFocusTo with LandingEnterTarget(index). On any other key it passes the key through LandingKeyFilter. Text1_KeyDown clears KeyCode on Up or Down and moves focus to LandingUpTarget or LandingDownTarget. MoveFocusTo sends focus to CommandGo1 when the target is GoButton. Otherwise it focuses Text1(target) only when the target differs from index and lies between 1 and Text1.Count(). Form1TForm has the same code with the Takeoff functions. The only real difference between the pages is the four functions, so I group them into a constexpr PageBoxMoves per page. A shared PageBoxKeyPress and PageBoxKeyDown in a new header then takes the text box array, the Go button and that set of moves. Passing the functions as a constant bundle keeps each page's handlers to one line. It also avoids a base class or a template over the form type.

The shared helper has to keep the exact order and bounds. Return clears the key and returns before the filter runs. Up and Down clear KeyCode even when the target is out of range or is the current box. A target equal to index or outside 1..Count() must leave focus where it is. MoveFocusTo goes away from both forms, and its declaration leaves both class headers. A test should cover Return reaching the Go button, filtering of other keys, and Up/Down at the first and last boxes, run against both the landing and takeoff move sets.